The dialog tests script agent actions with bare item numbers, such as "press 2" for Cancel in the Fractalize dialog. They are hard to read and break silently when resource ids change. Tests should name dialog items by their resource identifiers so that scripts stay readable and tied to the real dialog layout.

In the Fractalize playback test, the agent script for "Fractalize Plug-in Dialog" is the literal string "press 2", parsed by host::adm::ParseAgentAction. A reader has to know that item 2 is Cancel, and if the dialog template is renumbered the test still parses but presses the wrong item. The generated resource header already gives symbolic ids such as res::FractalizeDialog::kCancel. The same kind of change goes into the live-art, filter-dialog and preset-menu tests, so this file should follow the shared approach: bring in generated/resource_ids.h and build the action text with host::adm::ItemAction("press", id) rather than a literal string.

ItemAction seems to return a string that ParseAgentAction accepts, so the parse call and the error out-parameter stay as they are. I keep the dialog title key unchanged here. The test should still show that the script presses Cancel, the action returns 0, and the other art ends up with 4 segments.